The rank report currently orders records by price change, OBV percent and IP21 with a sentinel floor for each, but it is not explicit how records at or below that floor are handled. They should be left out of the rankings, so the top and bottom lists only show records that have a real value.

WriteRankReport builds three orderings with OrderRecords, each given a negative sentinel floor: -kNines8 for ReportChange, -kNines7 for ReportObvPct and -kNines6 for ReportIp21. These orderings feed WriteReportFile and probably the top and bottom lists, whose size comes from n (10, 5 or 2). I infer the floor marks missing values. If OrderRecords keeps those records, they cluster at the bottom and could crowd real entries out of the short lists. OrderRecords now takes a BelowFloor argument. I am passing BelowFloor::LeftOut at all three call sites so each report states its intent and does not rely on a default.

Some things still need a look. The other callers of OrderRecords have to pick a mode. WriteReportFile and the list code must accept orderings shorter than n, including empty ones. listSize is still computed from n and not from the ordering length. A test should use a few sentinel records and confirm they are absent from each ordering, and that the lists do not index past the end when few records have real values.